When the program's main window is closed while a typed child record is still pending (typed but not posted), that change is lost without any warning. Closing with a pending change should instead ask, in the program's own message box, whether to save. "Sim" should keep the typed child so the next start finds it. "Não" should discard it, as today. With nothing pending, closing should not ask at all. Users lose data they typed but forgot to post, so the question matters. The end-to-end tests that drive the real program must cover all three cases.

Today the end-to-end tests start the program under an X session and drive it with xdotool. They close the main window with closeWindow and then expect exitCode to be 0 straight away. SessionKeepsPostedChildrenAndLosesTheUnposted inserts a child through the navigator, types "joao", closes, and checks that the unposted child is gone. Once closing with a pending change asks a question, that test stops at the close, because the program is waiting for an answer and never exits. So every test that closes with something pending has to answer the box first.

I will add a small helper on the fixture that does this. It waits for a window captioned with the program's title, which is the executable's name "Zimbrel" and differs from the main window's caption. It asserts that the window appeared, focuses it with windowfocus --sync, and sends a key chord. Accelerators (alt+n for Não, alt+s for Sim) are more robust than clicking, because I don't know where the box places its buttons. Clicking would mean hard-coding geometry, as the navigator clicks do. The existing test then answers "Não" and keeps its later checks unchanged. Its second session closes without answering and expects exit code 0 and an untouched data file. That already pins down that nothing pending means no question.

A new test covers the "Sim" path. It opens the window, presses Return to start a child, types "ana", closes, and answers Sim. A second start must close without asking, which also proves the saved state is no longer pending. The test then opens the data file and expects exactly one record whose first field is "ANA". I expect the upper case because the field probably upper-cases what is typed. If it does not, this expectation is the one to check.

Other parts of the project have to move with this. The in-process widget tests build the main window directly. A box appearing unexpectedly there would block a test forever, so the modal-box test helpers need a guard that fails the test and rejects any box that opens while none is expected. Sharing a fixture for the shown main window keeps that set-up in one place. The box helper should also report buttons left to right, so tests can assert the order the user sees.